Tokenizing is slower than it should be. The keyword and operator lookups are meant to try only the entries that begin with the current character. When such entries are scattered through a table, though, the lookup still walks every entry between the first and last of them and rejects most one by one. Pushing a token back and reading it again pays for a full read, and the short text of each run costs more to copy than it needs to. I want these paths faster, with exactly the same tokens, kinds and side effects as now.

Today `IndexKeywords` and `IndexOperators` record, for each first character, the position of the first entry with that character and one past the position of the last. `ReadWord` and `ReadOperator` then scan that whole slice of the table. Any entry in between that starts with another character still has to be visited and rejected, which is why `ReadWord` keeps its `sName[1] != cFirst` check and `ReadOperator` its `t[0] != m_sText[0]` check. So the index only pays off when a table happens to be grouped by first character. A table kept in priority or alphabetical-by-meaning order gets little from it.

I'll replace the slices with a real per-character list: a counting pass, a prefix sum into `from`, then a fill pass that writes entry positions into a list array. One template helper can serve both tables, each with its own key. For keywords the key is the character after the marker; a name that is only the marker goes under the NUL byte, and an empty name gets no slot, since it never matches. For operators the key is the first byte, and entries with a null or empty text get no slot. The fill walks the table in order, so each character's list keeps table order. That matters because the first match wins, for keywords and operators alike.

The list arrays are fixed size, so the limit has to drop from "fewer than 65,535" to a small shared constant of 256 entries. With at most 256 entries, the `uint16_t` running total cannot overflow. Larger tables fall back to a plain ordered scan, which is worse than today's slice for big grouped tables. I accept that, since the tables in use are probably well under it, though that still needs checking. The keyword counter stops at one past the limit, so it never walks a huge table just to reject it. In the operator loop I'll also drop `strlen` plus `memcmp` for a single comparison loop. The run text is NUL-terminated, so a longer entry stops at the first mismatch, and an entry counts only if it ends within the run.

Next, pushback. When `m_bPushBack` is set and the token isn't being separated, nothing is read, so the `cError` scope and the rest of the full path are overhead. The fast path still has to do what the full path does around the token. It marks the token column and `m_pTokenStart`, spends `m_bRawString`, clears the flag, and returns `m_Last` in `m_Token`. It also clears the caller's once-only override, which I believe the ending `GetToken` error scope does today; I should confirm that against `cError` before relying on it.

Last, `ReadRun` copies each run through `SetText`, which calls `memcpy` twice. Runs are short, so a plain loop that fills `m_sText` and `m_sWork` together with their NULs is cheaper. This only holds if `p` never points into those buffers. That is true for the run source, but I should make sure `SetText` does nothing else `ReadRun` depends on.

Tests should cover several things. A keyword table with entries for one letter interleaved with others must still resolve each keyword to its kind. A marker-only keyword must match only an empty word. A table with more than 256 entries must still work by scanning. For operators, a shorter operator placed before a longer one with the same start must win, as today, and one longer than the run must not match. A pushed-back token must come back identical, leave the raw-string flag cleared and clear a once-only override.